The fake CPU test header and the RDRAND tests don't follow the project's formatting style. Trailing comments sit one space after the code, and function bodies open their brace on a new line. Bring these files in line with the project formatter so later diffs stay clean. Behaviour must not change.

In the fake_cpu header, trailing comments follow the code after a single space. This happens on Attempt::value, on the rdrand_calls declaration, and on the closing namespace brace. The test file has the same single-space comments on Draw::x and Guarded::base. It also puts the opening brace of free functions, constructors and TEST_F/TEST_P bodies on its own line, and it splits short single-statement for loops across two lines. This looks like a formatter configured with two spaces before trailing comments and attached braces, probably a Google-derived style, that has not yet been run over these files.

I would rather run the formatter than hand-edit the spacing, so the result matches what the tool enforces. The changes are whitespace only. No declaration, signature, comment text or test logic moves. Nothing new needs testing: the existing RdRandProbe, RdRandBatch, RdRandFill and RdRandForeignVendor tests should still build and pass unchanged. Other test sources may need the same pass, which I still need to check.